The click handlers that pick a code-generation mode pass bare string literals ("RAP", "SIEMENS", "ABB") that the rest of the code compares against under other names. If one side changes, the two can quietly drift apart. The mode strings should come from a single definition, so the buttons and the generator always agree, with no change in behaviour.

Today `Generate` takes a `const char*` mode. `kodClick` passes "RAP". `BBclick` picks "SIEMENS" or "ABB" depending on whether the `ABBSiemens` caption equals `kDialectCaptionSiemens`. `bbsiemensclick` calls `GenerateControlCode("SIEMENS", ...)` directly. The toggle handlers elsewhere already compare against named constants but assign raw literals, and I am moving those over too. Here I want the three mode strings to be named constants (`kCodeModeReport`, `kCodeModeSiemens`, `kCodeModeAbb`), probably declared as string views next to the other constants.

If the constants are string views, `Generate` should take `std::string_view`, since a string view does not convert to `const char*`. `GenerateControlCode` still takes something built from a `std::string`, probably a reference, so I convert explicitly at both call sites. I could change `GenerateControlCode`'s signature instead, but that reaches into code whose other callers I still need to check, so I leave it alone for now. Any test should pin down that each button still hands exactly the same mode text to the generator as before: report, Siemens and ABB.